The check-list table models expose their per-row check states as a public list that every caller has to keep in step with the rows by hand. The delete-events dialog appends one entry per row, sets all states by looping over the list, and counts checked rows itself. The tests reach into the same list. If a row is added without its entry, the check column quietly goes wrong. The models should own their check states, and dialogs and tests should only ask them to read, count or set them.

Right now QMyCheckStandardItemModel, QMyImageItemModel and QMyInstrTableModel each carry a public checkStates list. Callers append Qt::Unchecked once per row. DelEventDlg does this in showDlg, sets every entry in a loop in setAllChecked, and counts with checkStates.count(Qt::Checked) in showCheckedCount. The model tests have a helper that builds each kind with a separate "checkEntries" count, just to cover full, empty and short lists. That edge case only exists because the list and the rows can disagree.

I am moving the check column into a shared base, QMyCheckColumnModel, that keeps the states in step with the rows itself. It offers checkedCount(), a read-only checkStates() and setAllCheckStates(). I prefer this to keeping the list public with a resize helper, because a helper still leaves every caller free to forget it. With the base, the three per-class casts in the model test collapse into a single qobject_cast, and makeModel no longer takes an entry count. DelEventDlg drops its per-row append and its loops. I still need to look at the other place there that compares clickedRow against the list size, and at any other dialog that touches checkStates directly.

In this dialog test the change is mechanical: count checked rows through checkedCount() and compare the whole state list through checkStates(). The assertions stay the same. After "all" is clicked the count is 4, it stays 4 after cancelling and clicking a row, and it drops to 0 after showDlg. Single clicks on a check box or a row still flip exactly one state. The model tests should pin down that a freshly built model reads every row as unchecked without the caller adding anything.